All the helper code shared between the two programs, kelvu and kelvuadm, sits in one catch-all `shared` namespace. Pure logic (runtime errors, error numbers, file-name helpers), application and window plumbing (fonts, twips geometry, colours, handler wrapping, error dialogs) and reusable widgets (list box, key-stroke filter, accessible controls) are all mixed together. The wanted outcome is for each kind of helper to sit under a name that says what it is, so that dependencies stay clear and the logic can be used and tested without dragging in widgets. Both programs have to keep building and behave exactly as they do now.

In the Form5 source, every helper except the list box is reached through `shared::`. That includes `twipsRect`, `makeFont` for the Arial bold font, `handlerFor` for the signal wiring, the `RuntimeError` caught around `Global::ReadMenuFile`, and `showRuntimeError`. `File1` is created as a bare `ListBox`, which probably resolves through a declaration or alias somewhere else. The split is this: error types and file-name logic go into `core`; fonts, geometry, colours, handler wrapping, window flags and error display go into `app`; widgets such as `ListBox`, `KeyStrokeFilter` and `installAccessibleControls` go into `controls`. So in Form5 the using-declarations and qualified calls become `app::`, the catch becomes `core::RuntimeError` with `app::showRuntimeError`, and the list box becomes `controls::ListBox`.

I'm renaming namespaces rather than adding compatibility aliases back to `shared`, because an alias would let the layers blur again. The change has to cover every form in both programs together, including Form1 and Form4 in kelvuadm and kelvu's Form1, plus the headers. Form5's header probably declares `File1` and needs the same qualification. The catch has to name the type that is actually thrown, or errors will escape it. Nothing at runtime should change. The test is a clean build of both programs, with failed menu reads still showing the error dialog and leaving the form open.